The new tests for the Global tab's Multi frame have to set chosen fields of a Multi record and read them back. They name each field by its position in the SP's Preset or Multi dump message. The test helpers have no way to address a record byte by that message position, so every test would have to work out the offset itself, and could get it wrong.

The shared test helpers build whole Tone, Preset and Multi records and wave records, but nothing reaches into a record. The editor describes its fields by message position: MultiEditor has OfflinePosition 52, PolyphonyPosition 56, PresetPosition 88 and VolumePosition 120, counted in nibble characters from the message start. Tests that write {52, 0x02} into stored memory need the same convention. From how the dump is laid out, I take each record byte to travel as two nibbles starting at position 18, with the high nibble first. The byte whose high nibble sits at a position is therefore (position - 18) / 2.

I add one constexpr mapping, RecordByteAt, and two thin helpers built on it: SetAt masks the value to eight bits, and ByteAt reads the byte back unsigned. Doing the arithmetic in one place stops tests from drifting from each other. Positions are even, so an odd one rounds down. A test should seed fields through SetAt and check that the editor shows them.